Skinned windows move and resize themselves by following the pointer, even when a window manager is running. That bypasses the manager's snapping and keyboard move/resize, and the two can fight over the window. Sizes the manager sets never reach the sizing listeners or the keep-minimum-size switches. Windows also cannot be kept on the screen while dragged, and fade-on-hover and slide-on-hover do not work. When a capable window manager is present, it should do the moving and resizing. The window should still apply its listeners, minimum sizes, screen clamping and hover effects.

Today `pointerPressed` works out the frame area under the pointer. For anything but `FrameArea::CLIENT` it records `dragArea_`, `dragStart_` and the start point. `pointerMoved` then moves or resizes the window itself. A caption drag sends `POSITION_CHANGING` and calls `setLocation`. An edge drag computes `resized(...)`, puts it in `sizingRect_`, sends `SIZING`, applies `keepMinimumSize` twice (the user's minimum and two `FRAME_EDGE`s), then sets the bounds and sends `RESIZED`. The `Configure` branch of `beforeDefault` only records the new bounds and reports `RESIZED`/`MOVED`. Anything a window manager does to the window skips the listeners and the minimums.

I want the window manager to do the work when `top()->windowManagerCanMoveResize()` says it can. A press on the caption calls `beginMove`. A press on an edge calls `beginResize` with the edge mapped from `resizeDirection(area)`. The manager gives no hook before it applies a size, so I have to act after the fact, in `Configure`. To make that possible I remember the edge in `managerSizing_`. When a configure changes the size while that edge is set, I pass the rectangle through the same steps the self-drag uses and push back any correction with `native()->setBounds`. The step that sends `SIZING` and applies both minimums becomes one helper, `proposeSize`, which both paths call. That way the two paths cannot drift apart. Keeping the self-follow path for every case would be simpler, but it is what breaks snapping and keyboard resizing. I keep it only for the case where no window manager can move or resize windows.

The tricky part is knowing when the manager's resize has ended. While the manager holds the pointer, the window gets no pointer moves. So the first move after at least one managed resize means the manager has let go. I set `managerResized_` on the first managed configure and clear `managerSizing_` on the next `pointerMoved` only if that flag is set. Moves that arrive before the manager takes the pointer must not end the sizing. A configure that matches the current bounds still returns early, as it does now. A resize from the top or left changes both position and size. I apply the size correction first, then check the position.

Position changes in `Configure` go through `clampedToScreen`, with any correction pushed back, and then `POSITION_CHANGING` is sent. The self-drag caption path clamps as well. It now sends `POSITION_CHANGING` after it moves the window rather than before. Presumably `clampedToScreen` returns the rectangle unchanged when `clampToScreen_` is off, which I still need to check. Hover effects attach here too. A `Timer` message is first offered to `hover_.onTimer`. Only unclaimed codes fall through to the existing check against `CUSTOM_TIMER_BASE`. A client-area pointer move calls `hover_.onPointerOver`.

Other parts have to change with this. The header needs `managerSizing_`, `managerResized_`, `proposeSize`, `clampedToScreen` and the hover host and members. `clear()` has to reset `managerSizing_` and the hover state. The window should tell the window system its minimum size, so the manager rarely proposes something too small. It should also go frameless when a skin draws the frame. The setters in the interface need implementations.

Tests should pin down several things. A drag past the screen edge with clamping on should stop at the edge, and `POSITION_CHANGING` should be sent. Fading should step through opacities on the window's own timers and return to the latest set opacity. A custom timer should still report its own code. With a fake top level that can move and resize, an edge press should call `beginResize`, not move the window. A too-small configure during that resize should be corrected to the minimum and send `SIZING`. After a later pointer move, a configure should no longer be treated as a resize.